Every game built on the kit has to write its own Settings window, even though most of these windows are nothing more than a few groups of radio buttons plus the kit's Autoplay checkbox. Klondike carries a hand-written dialog, code that reads the stored values back, and code that writes them out. We want the kit to build the Settings window itself from a short list that each game supplies, with the Autoplay box always included. Saved values and behaviour should stay as they are: draw count, redeals, scoring and autoplay are kept only on OK and take effect from the next deal.

At present Game::mnuSettings_Click cancels any drag and then calls the pure virtual runSettings(dialogs, store). Klondike's override builds its own SettingsDialog from the store's current values together with the "Autoplay" key (defaulting to true), runs it, and if OK is pressed writes DrawCount, Redeals, Scoring ("Standard"/"None") and Autoplay back. It also has three helpers, drawCountOf, redealsOf and scoringOf, that clean up stored values by falling back to 1, Unlimited and None, and deal() reads the store through settings() by way of those helpers. Any other game would need to repeat this whole pattern, and that repetition is what I want to get rid of.

The plan is for the kit to own the dialog. Game gets a virtual settingChoices() that returns a list of SettingChoice entries, each made of a key, a group title and options given as a label, a value and an object name. Its default returns an empty list, so a game without choices still gets a window with only Autoplay. mnuSettings_Click builds a kit SettingsDialog from those choices and the store, and calls apply only when run returns true, which keeps the "only on OK" behaviour. Rather than keeping settings() and making each game validate raw values, I am adding setting(key). For a known choice it returns the stored value if that matches an option, and otherwise the first option's value. That takes over the job of the old sanitising helpers, so the order of options carries meaning: DrawCount must list 1 first, Redeals Unlimited first and Scoring "None" first, which gives the same defaults as before. Keys that are not choices, such as Autoplay, fall through to the raw store. I still need to confirm that SettingsDialog::valueOf actually falls back to the first option for unknown values.

With that in place, Klondike's deal() becomes a single dealTable call built from setting(...). The runSettings override, the helpers and the include of the game's own settings dialog and QApplication all go away, and the game's settings dialog files can probably be deleted too. The object names drawOne, drawThree, redealsUnlimited, redealsThree, redealsOne, scoringNone and scoringStandard give tests a stable way to find the radio buttons. The header comment should list Scoring in option order, "None" or "Standard".

The existing test that the choice is kept only on OK should still pass. A new test should open Settings, check that the autoplay box starts ticked, untick it, pick "redealsOne" and "scoringStandard", then accept. It should then confirm the ini holds Redeals 1, Scoring "Standard" and Autoplay false, and that the next deal carries options {1, 1, 1} and a status text ending in "Score 0".